The Newton-matrix assembly for the drift-diffusion transient runs its per-node and per-interval loops as plain scalar code. These routines cover the right-node and left-node current couplings, the impact-ionisation derivatives and the field-row couplings, and they sit on the hot path of every step. Other node loops in the physics code are already being prepared for vectorisation. These assembly loops should receive the same treatment so that large meshes run faster. Results must not change.

This file holds five static helpers in an anonymous namespace: right_node_couplings, right_node_generation, left_node_couplings, left_node_generation and field_couplings. Each walks the mesh with a plain counted loop, from 2 up to NMAX for the interval couplings, and reads and writes the shared CB record. Elsewhere the node loops in the recombination rates, the mesh quantities and the lifetime-model totals are being marked with the common KAVRO_NODE_LOOP annotation from node_loops.h. These assembly routines are the obvious next candidates, and today nothing tells the compiler to treat them the same way.

The simplest consistent step is to include node_loops.h and put KAVRO_NODE_LOOP on each of the five helpers. I will not rewrite their bodies. Restructuring the loops or changing the arithmetic would risk altering floating-point results, and the other changes in this area take care to keep those results unchanged. For example, the lifetime totals keep the +0 that turns a total of -0 into +0. The annotation probably only changes optimisation attributes, so reordering under it must still be value-safe. I still need to check what the macro expands to. If it allows fast-math style reassociation, these loops, with their coupled accumulations into rows i-1 and i, could drift.

The generation helpers call AVALN1() before their loop. That call stays outside the annotated loop body, but it lies inside the annotated function. A test should assemble the matrix for a representative device, with and without avalanche generation, and compare the entries bit for bit against the current build.